A window size sent by the client is clamped to a fixed 1024 by 512, independent of the host terminal's own maximum. The shell's terminal and the host terminal can then disagree about the size. Client sizes should be clamped to exactly the limits the host terminal accepts.

Today kMaxClientCols and kMaxClientRows are hard-coded as 1024 and 512. The comment justifies them only as a cap on allocation. The host terminal, Terminal, has its own maximum width and height, and nothing ties these two limits together. If Terminal's bound is lower, a client size that passes the 1024 by 512 clamp could still be reduced again by Terminal. The shell would then get a window size different from the one the host terminal actually uses. That mismatch breaks line wrapping and cursor positions.

I will define the client limits directly from Terminal::kMaxCols and Terminal::kMaxRows. That means including the terminal header here. I prefer this over adjusting the numbers by hand, because hand-copied values drift again. I still need to confirm that those constants are uint16_t-compatible and constexpr. I also need to check that nothing depended on the old 1024 and 512 values, in tests or elsewhere. A test should send a size above Terminal's maximum. It should then check that the shell's reported size and the host terminal's size are equal, both at the cap.